Today the only way to get dictionaries into Morva is the drive search, either from the menu, at first start, or from the group editor. It walks the configured search roots. A user who already knows where a dictionary folder is has no direct way to point at it. Wanted: a ﾌｧｲﾙ menu command, 辞書ﾌｫﾙﾀﾞを開く (Ctrl+O), that asks for a folder and adds the books found there to the current group. Dropping folders onto the main window should do the same. This makes adding a book quick and obvious, especially for new users.

The drive-search wiring fills hooks on the form. The ﾄﾞﾗｲﾌﾞｻｰﾁ menu command, the search at the first showing and the editor's button all go through DriveSearchCommand or StartupDriveSearch, which walk SearchRoots with the progress box. Nothing takes a single folder the user names. The form is getting a method, AddBooksFromFolder, that finds volumes in a folder and a couple of levels below it, adds them to the current group and saves the group file. It also gets a menu action OpenFolder that calls a new openFolder hook. My job in this file is to fill that hook and to handle drops, since this is where the other book-finding entry points are wired.

For the hook I follow the existing dialog seam. MorvaWindowOptions already has chooseFile, an injectable open-file dialog, so I add chooseFolder the same way. When it is unset I fall back to QFileDialog::getExistingDirectory, starting in QDir::homePath(). An empty result means cancel, and a cancel does nothing. I could have called the dialog straight from the form's menu slot. Keeping it as a hook here keeps the form free of dialogs and lets the wiring test count calls.

For drops I don't subclass the form. MorvaWindow already installs an event filter on it for Close, so I extend eventFilter to pass the event to a DropEvent helper and call setAcceptDrops(true) in the constructor. DragEnter and DragMove share QDragMoveEvent, the subclass that DragEnter's event type derives from, so one cast covers both. The event is accepted only when the mime data holds at least one local URL that is an existing directory. Otherwise it is ignored but still consumed. On Drop with no usable folder I return false so the event carries on. Several dropped folders each go to AddBooksFromFolder in turn. Plain files, remote URLs and a null mime data all give an empty list.

Elsewhere, main should treat a single directory argument as a folder to open after show(). The start-up request's first field names a settings file, never a folder, so the two cannot clash. The form's palette also needs the text colour for the empty-pane hint. For tests, the hook-completeness test should list openFolder. The menu test should trigger OpenFolder with a stubbed chooseFolder that returns nothing, and check that the stub was asked exactly once.